The parser sources are not formatted to the project's column limit. Some lines run past it, such as the computed-property-name check and the unterminated-array-literal return, while others are wrapped early even though they fit, such as the `reportUnterminated` signature. Every file should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

Right now `reportUnterminated` splits its parameter list over two lines, even though the whole signature fits on one. The `tok::right_bracket` check in `parseComputedKey`, which reports "Expected ']' to close the computed property name", sits on one line that is too long. So does the `noList(reportUnterminated(...))` return in `parseArrayElementList`. The mix looks like code written for a narrower limit and later edited by hand without rerunning the formatter. This is cosmetic only. No token handling, message text or control flow should change.

I could fix just the three spots in this file, but the same drift shows up across the parser: the for-loop heads, the shared header with `report` and `reportExpectedHere`, the declarations, imports and member access code. So I will run the formatter over all of them in one pass rather than hand-tune each line. That keeps everything consistent with the configuration. It also means some lines get joined and others get broken, depending on where they fall against the limit. Nothing here needs a new test. What has to hold is that the project builds, the existing parser and diagnostic tests still pass with identical message strings, and a format check over these files reports nothing left to change.